The test that checks an export job keeps the service values it started with (cookie, data host, property host, picture host) no longer proves anything once the export fetches several items at a time. It assumes items are fetched one after another, so the second item's requests necessarily follow the change to the service file. With parallel fetching, the second item can be requested alongside the first, before the file changes, and "the last request" need not be the second item's picture. The test should again exercise requests that really happen after the change, and check all of them.

Today the test routes two items. Only the first item's sale data is delayed, by 1500 ms. It waits until `/sib?itemId=1` has been hit once, then rewrites the service file with the "b" values. It treats every request recorded after `/sib?itemId=1` as "after the change". It then checks a single request: the `/sib?itemId=2` request for cookie and host, the first props lookup, or `after.last()` for the picture host. That reasoning rests on the export reading items in sequence.

The HTTP client now takes a place among the job's requests in flight before each `curl_easy_perform` and gives it back once the reply is in. The export probably fetches up to eight items at once. So item 2's sale request can leave at the same moment as item 1's, before the file is rewritten. The test would still pass, but only because the request was made with the old file anyway. It would no longer test what it claims to. Position in the request list also stops meaning "later in time", so `after.last()` is not reliably item 2's picture.

To force a request to happen after the change, I need more items than can be in flight at once. I'll create nine rows. The sale data of items 1 to 8 is delayed, and item 9 answers at once. The first eight fill every place, so item 9's sale request cannot start until one of the delayed replies arrives, which is well after the rewrite. The props lookups and pictures also follow each item's sale data, so they come after the change as well. Counting items through a loop also means building row titles with `QStringLiteral("快照%1").arg(id)` and looping the routes over ids.

Instead of position in the list, I'll use time. Right after `WriteServiceIni(serviceIni("b"))` I take a microsecond `std::chrono::steady_clock` reading and keep only requests whose `ArrivedUs` is later. This assumes the simulator stamps `ArrivedUs` from the same clock in the same unit, which I still need to confirm. Taking the reading after the write is conservative. A request arriving between the write and the reading is left out, never wrongly counted. I also filter by kind: `/sib?` paths for cookie and host, `/apitools/ajax_props.do` for props, and `/p/main.jpg` for pictures. That way each case looks only at requests that carry the value being checked.

Rather than checking one request, the test asserts that at least one request of that kind arrived after the change, so the check cannot pass with nothing to check. Every such request must then carry the "a" values: `cookie-a`, Host `data-a.example`, host `props-a.example`, or `img.new-a.example`. This is stronger than before. A job that picked up the new values for only some of its later requests now fails.

One thing to keep an eye on is the 30 s wait, with eight delayed replies in parallel. If the places are per host, the props and picture hosts are not blocked by the sale host, which is fine. If the export's batch size ever drops below eight, item 9 still comes late. If it grows above eight, item 9 could leave before the change. The non-empty check alone would then not catch that, since the delayed items' props and picture requests still arrive after the change, so the item count is tied to the batch size.